The main window freezes while it talks to the system. Several things block the UI until systemd or the helper answers: building the window, which probes every service before it appears; a reload; starting, stopping, restarting, enabling or disabling a unit; and the probe of a row's state afterwards. On a slow or unresponsive systemd the window stops repainting and ignores input. I want these done without blocking. The window should appear at once and stay responsive. While work is in flight it should show that it is busy, and it should keep conflicting commands from being issued until that work ends.

Today the constructor builds the LogicController with its default behaviour, which probably reads the system state synchronously. It then fills the model and the stack and calls getSysAlive() to warn if systemd did not answer. reloadDiscardingEdits() calls reloadSystemState() and refills the list directly. The unit commands call the controller's start, stop, restart, enable or disable method and then query the state right away: getCurrentServiceState(), getCurrentServiceEnabling() and getStartResult() from warnIfStartFailed(). Sync disables its own action and calls processEvents() so the status bar can repaint. Every one of these paths waits on D-Bus or on system tools inside the GUI thread.

The controller side, presumably changed with this, offers a deferred first refresh through RefreshLater, a reloadSystemStateAsync() that signals systemStateReloaded, a unitCommandFinished(service, error) signal, and probeServiceAsync(), which returns a request id answered by serviceProbed. The window has to switch to these. At construction I pass RefreshLater and call startRefresh() once the window is set up. getSysAlive() still gets called, but it now warns of nothing; the warning has to come with the first refresh. finishRefresh() refills the model and the stack when systemStateReloaded arrives.

Because the window no longer waits, it has to track what is in flight. I considered scattering setEnabled calls, the way endSyncWait did for sync, but overlapping work (a save pending during a refresh, say) would have each end re-enable what another operation still needs off. A counter per kind of operation, Refresh, UnitCommand, Save and Sync, with a single showBusyState() that derives everything from the counters, avoids that. endOperation ignores an end with no matching begin. I put the actions into QActionGroups with exclusion turned off. A disabled group hands its actions back in their own enabled state when it is re-enabled, so saveAction keeps its change-dependent state and syncNowAction stays off when the network is not allowed. Refresh also disables the list and the editors, because both get replaced when it ends. The busy cursor and the status bar message follow the same state.

Saves are asynchronous in the helper already, so followPendingSaves() mirrors isSavePending() into the Save operation after applyConfig, on confWrited and on confWriteError. The separate serviceCommandError handler goes away. unitCommandFinished reports the error itself and drops ProbeStartResult in that case, because the helper's reason says more than the unit's status would. Then it probes the row again, and the UnitCommand operation ends only when that probe answers. If the row no longer exists, the operation ends at once. Probe answers are matched by request id, and the row is looked up again by service name, since a refresh may have rebuilt the list. The actions and the status bar are updated only when the probed row is the current one. A stray unitCommandFinished with no command pending is ignored.

Sync now begins its operation only when the network is allowed, and both syncOK and syncError end it. That makes the processEvents() call unnecessary, since nothing blocks any more.

The tests need a way to wait for idle. The reload action comes back only when no refresh, unit command or save is pending, so showWindow() and every trigger should wait for reloadAction to be enabled again. The tests should also pin down that the warning about an unreachable systemd appears once, after the first refresh, and that rows still show the system's state after each command.